When a request contains a value JSON cannot represent, such as a NaN temperature or a NaN inside a tool schema, the test harness cannot tell that refusal apart from any other failure. Tests need to confirm that the provider refuses the body before sending anything, and that no AIError results.

The test helper awaitSend waits on the provider's future and records what came back in a SendOutcome. It stores a response, stores a caught AIError, or sets otherFailure for anything else, which includes any exception thrown while the body is serialised. A JSONWriteError from the JSON layer therefore looks the same as a broken transport or an unexpected exception. A test asserting "refused before sending" could pass for the wrong reason. I am adding a separate bodyUnwritable flag and a catch for JSONWriteError that sits before the catch-all. To do that I need to include AI/JSONValue.h. I am not folding it into error, because a write error is not an AIError, and the test should show that no AIError is produced.

The new test loops over every provider kind. It sets temperature to NaN and expects bodyUnwritable, no error, and an empty request list on the loopback server. It then checks an Anthropic tool schema that contains NaN, which Qt would probably write out silently as null.